The derivative reports print every digit of the result, so users can't tell which digits actually hold. First derivatives should show only the trustworthy digits, with a short error bound. Second derivatives should be cut to the digits confirmed by an independent Ridders' estimate. Where nothing holds, the report should say "sin cifras seguras".

Today FirstDerivativesReport writes "f '(x) = ", the Ridders' derivative, eight blanks, then the error estimate in parentheses. The derivative is written in full precision. The five-point second derivative is written the same way, whether it is the five lines for steps 0.1 to 0.00001 or the one line at a given step. The numbers look exact even when the error estimate, or round-off at small steps, wipes out most of them. The first derivative already carries an error estimate, so I can use it as a bound and round the derivative to the digits it leaves intact. The bound itself gets two digits. The five-point formula has no error estimate of its own, so I compare it against a second derivative by Ridders' extrapolation and keep only the digits where the two agree.

Edge cases need care. If the bound exceeds the magnitude of the value, or the two estimates disagree in the first digit, the report prints "sin cifras seguras". Zero values and signs also need a look.

The formats of the header and the compile-error text stay unchanged.

Tests should pin down:
- a polynomial with exact derivatives, where the digits are trimmed but correct;
- the smallest step, where round-off leaves few or no safe digits;
- a bound printed with two digits.

The Ridders' second-derivative helper probably needs adding elsewhere.